The console launcher test keeps its own code for driving a real Windows console: opening inheritable console handles, reading back everything on the screen, and starting a program whose standard handles are that console. Another Windows test now needs the same abilities, and copying these pieces into a second file would let the two drift apart. The console plumbing should be shared by both tests. The launcher test must behave exactly as before: same screen text, same processes started with the same command line and handles, and the same failure report when starting fails.

Today the test fixture does three console jobs itself. A free function, open_console, opens a console name with CreateFileW, read and write access, shared read and write, and an inheritable SECURITY_ATTRIBUTES so children pick the handle up. The fixture's screen_text asks GetConsoleScreenBufferInfo for the buffer size, reads that many characters from {0, 0} with ReadConsoleOutputCharacterW, trims to what was read and narrows the result. The fixture's start fills a STARTUPINFOW with STARTF_USESTDHANDLES, input on stdin and the screen on stdout and stderr, then calls CreateProcessW with handle inheritance on. None of this depends on the fixture beyond the two handles, so it can move to a shared header.

I will move these into console_session.h as open_console, a free screen_text(HANDLE) that returns the wide text, and start_in_console taking the program path, the full command line, the input and screen handles and an output PROCESS_INFORMATION, returning whether CreateProcessW succeeded. The fixture keeps its thin members: screen_text narrows the shared result, and start still applies scoped_temp_directory around the launch so TMP and TEMP still reach the child. The fixture's own screen_text shadows the free one, so the call must be written ::screen_text. Narrowing stays here rather than in the shared code, since another user might want the wide text. The fixture probably still calls open_console in its setup; that now resolves through the header, which I need to confirm.

One edge: start used to zero-initialise its PROCESS_INFORMATION before CreateProcessW. The caller's variable will no longer be initialised, so start_in_console should clear it itself, or a failed start returns garbage handles that the test may later close or wait on. GetLastError must still be read straight after the call so the EXPECT_TRUE message keeps showing the real error; the helper must not make system calls after CreateProcessW fails.

The existing launcher tests are the check: they pass only if screen text and process start behave as before, including the command line beginning with console_launcher.exe.